A post that lands right after an event watch starts can be swallowed. The client's first answer, which gives the counts as they stand, is thrown away, and the post may be counted inside it, so a change can go unheard. A change should never be missed, even if that means telling it twice.

Today EventWatch::delivered ignores the first delivery of each watch. Until primed is set it records the counts as the new block and reports nothing. The trouble is that a post made just after the watch begins can already be counted in that first answer. When the answer is discarded, that post is lost and the overview tree never refreshes. I can't reliably tell "counts as they stood" apart from "a post just now", so I drop the primed flag and compare every answer against the block we had. The first answer then reports every name whose count changed from the initial block. It may tell a name once more than needed, but it never misses one. An extra refresh is cheap, and a missed one is a stale window.

Because of this, every watch now delivers a first call soon after it starts. That includes TdmMain's overview watch, which turns the first call into one BLW_OVERVIEWCHANGED. The tests must wait for that first refresh and then reset the count. The dm tests here should expect exactly one refresh from the initial answer, then one per later change, with a short settle before counting. The header comment on EventWatch and the comment on watchOverview should say this too. In the event tests, a post right after the start should be heard once or twice, never zero times, and repeating it a few rounds helps catch the race.